While a season is open, the main window needs a Ranking report button of its own. It should sit right under Rivals Info, and the player count and player list should move down to make room for it. When no season is open, the layout should stay as it is now.

Today placeExtras places Rivals Info one button step under Individual Info and moves lbl2 and lstPlayers down by that step, shrinking the list's height to match. It also places the detection hint and its button under the report list. The step is the gap between cmdOptions0 and cmdOptions1. Nothing in the layout reserves room for a season's Ranking button, so a Ranking button created in the window would land on top of the player count.

I'll add a ranking rect to ExtraRects. It is always computed as the rivals rect moved down one step, so the window can place the control whether or not it is visible. I'll also add a trailing rankingShown parameter that defaults to false, so existing callers keep today's layout. When rankingShown is set, lbl2 and lstPlayers move down, and the list shrinks, by one more step. The hint logic stays untouched. frmMain passes its m_rankingShown.

A test should check both states. The ranking rect should equal rivals plus one step either way. The player count and list should move by one step when the button is hidden and by two when it is shown, with the list's height reduced by the same amount.